The participant Details page cuts stored text. When an older file or an import holds a name, address, phone, email or role longer than the box accepts from the keyboard, the box either refuses or truncates it. Pressing OK without touching anything then writes the shortened value back and the participant changes. Stored text should appear whole and survive an unchanged OK. Typing should still be capped at each field's usual limit.

At present SetControlText finds the control by id and calls ChangeValue on the wxTextCtrl or wxComboBox with the stored string. These boxes carry a maximum length meant for typing, so a longer stored value is never fully in the control. Reading the boxes back on OK then stores something different from what the participant had, even though the user changed nothing. The group contact page and the venue details page have the same problem. The fix there widens the box's limit to fit the stored text before setting it.

I will route both branches through the shared ShowStoredText helper in the editing pages module. It raises the box's max length to the larger of the typing limit and the text's length, then calls ChangeValue. It takes a wxTextEntry, so one call covers both the text control and the combo box. Hand-coding the max in this file the way the venue page does would repeat the logic. The helper needs each box's typing limit, so I am adding a switch, TypingMax, that maps each IDC_PART_ id to its ParticipantDetailsFields constant. The address lines share one limit, and the phones and fax share another. Any other id returns 0, so the max becomes just the text length. I still need to check that no other box reaches this path. I also need to include GroupEditingPPage.h, which is probably where ShowStoredText is declared.

The limit widens only as far as the stored text. A short stored value still leaves the normal typing cap. A test should open every sheet on items whose fields exceed the typing limits, press OK without editing, and confirm the event, timetable included, is unchanged.